The parser for lock lines accepts a malformed device/inode field as long as it starts out valid. Something like "08:01:1234xyz" comes back as inode 1234, so a lock can be attributed to the wrong file. The whole field should have to match "major:minor:inode", or the line should be rejected.

Today parse_lock_line splits the line into mode, access, pid and file fields, then runs sscanf with "%x:%x:%lu" on the file field and checks only that three conversions succeeded. sscanf stops quietly at the first character it cannot use, so anything after the inode digits is ignored and the line counts as parsed. I could add a %n to the format to check how far it consumed, but that makes an already opaque format string harder to read. Instead I parse each piece with strtoul and check the end pointer every time. Major and minor are read in base 16 and must each be followed by ':'. The inode is read in base 10 and must reach the end of the string.

This also lets me switch the include from cstdio to cstdlib. The range stays the same: major and minor still come back as unsigned, and the inode is still read as an unsigned long. A test should check that a well-formed field gives the right hex device numbers and decimal inode. It should also check that a field with trailing characters after the inode is rejected, and that a missing separator between the numbers is rejected.